The program that reads each hostile workbook in its own child process and prints wall time and peak memory against the 2 s and 300 MB bounds leaves out several kinds of file we now guard against. It has nothing for one element with tens of millions of attributes, for a part with a million distinct element names, or for a book list whose one far cell sits at XFD1048576. Its 9.6-million-number sheet also repeats a single value, which probably flatters the reader. I want figures for all of these, so each bound is shown to hold on real runs and not only asserted in tests.

Today `measure` forks a child and calls `platform::readFirstSheet` on the path. It reports rows by columns, or the refusal text, together with wall time and peak memory. Besides the fixtures on disk, `main` generates two packages. One is 250 MB of `<x/>` elements. The other is 600 rows of 16,000 `<c><v>1</v></c>` cells, built by nesting `repeated` inside `repeated`. Every cell of that sheet holds the same value. If the reader shares or caches repeated strings or numbers in any way, the sheet costs less than a real one of that size. Its figure would then say little about the memory budget that is meant to refuse it.

For the numbers sheet I want values that do not repeat within a row. A small `numberCells(rows, columns)` helper can write `100000 + (r*columns + c) % 100000`. With 16,000 columns that is well under the 100,000 period, so no row has a duplicate, and every value is six digits. The file grows by about a third, from 15 to 20 bytes a cell. I reserve the string up front because it runs to hundreds of megabytes. The header comment should now say the cells take 100,000 distinct values.

The new fixtures follow the hostile-workbook tests that come with this work. The attribute flood is one `<row` carrying 51 million ` a=""`, which takes the existing `repeated` helper. It is the shape the tests call the flood that once took gigabytes, scaled up to see the time and memory of refusing it. The name flood is `<n0/>` through `<n999999/>` inside `extLst`. The test says a part like that is refused over the parser's memory, and I want the peak that refusal leaves behind. I build that string in a loop and move it into `writeSheetPackage`. All three generated paths sit in the same temporary directory as the existing ones, and the `built` chain simply grows.

The far cell needs a different read. Per the new stream test, a value at XFD1048576 makes the whole sheet too large. Read as a book list, with 13 columns from row 2, it should give just the rows that hold a value in those columns. So I want the search window's read path, not `readFirstSheet`. I add an enum with `WholeSheet` and `BookList`, and `measure` takes it as a defaulted parameter so every existing call stays as it is. In the child, the `BookList` branch calls `readFirstSheetColumns(path, 13, 1)` and prints the row count. Any exception still lands in the same refusal message. The fixture declares `<dimension ref="A1:XFD1048576"/>` too, so a declared dimension cannot quietly size the result.

The attribute and name fixtures are big XML strings built in the parent before forking. That raises the parent's own footprint, but the peak is taken in the child, so it should stay its own figure. I should still check that the peak reading covers only what the child adds. The outcome buffer is 160 bytes, and "book list of N rows" fits easily.

This program prints figures and asserts nothing. The pinning lives in the tests. `XlsxAttributeFloodsAreRefused` and `XlsxNameFloodIsRefusedForTheParsersMemory` check the refusal reasons, "longer than" and "memory". `FarCellsMakeNoEmptyRows` checks that the book-list read stops at the last row holding a value. Here I only need the three new lines printed under clear names, next to the existing ones, with the header comment describing each fixture.